The export writer has no way to write its output file so that an interrupted or failed run never leaves a partial file under the final name. The output should be written to a new temporary file and made durable on disk. Only once it is complete should it take its final name, replacing any old file in one step.

This header already wraps a read-only file handle and an exclusive lock file. Nothing here covers writing, so the writer has no helper for creating a file that must not already exist, writing all of it, syncing it and renaming it into place. I am adding a small move-only-free, non-copyable owner of a descriptor, `TArquivoGravacao`, alongside `RenomeiaArquivo`. Both follow the existing style of returning 0 or the errno. Creation uses O_EXCL, so a leftover temporary file of the same name shows up as EEXIST instead of being silently overwritten. `Grava` loops over partial writes and retries on EINTR, which matters because the program installs signal handlers. `Conclui` fsyncs before closing. It treats EINVAL and EROFS as success, since a pipe or a read-only mount cannot sync. It then reports a close error, because a deferred write error can surface there. `Fecha` just drops the descriptor, and the destructor calls it, so an abandoned file is closed but not renamed. I chose rename rather than copy-then-delete because rename replaces the destination in one step.

Tests should cover several cases: EEXIST on an existing path, EBADF from `Grava` and `Conclui` when nothing is open, a complete round trip through rename, and the final name staying untouched when `Conclui` is never reached. The writer itself still needs a look to switch over to these helpers.